The person and referent listing screens each build their own "Código inicial:" / "Código final:" rows by hand, with the same label text and grid layout copied in both. I want that duplication gone so both screens lay out those rows consistently. Each screen should keep its current width behaviour.

Right now frmRelPessoaCadastrada and frmRelReferenteCadastrado each create a QGridLayout with the two code labels in column 0 and their own fields in column 1. The only real difference is the stretch. The person screen stretches column 1 so its uscSelecionaRegistro pickers fill the row. The referent screen stretches column 2, the empty column, so its uscTextBox fields stay at their natural width. Both already derive from TelaListagem, which has a grupoOpcoes helper for the option boxes, so the shared rows belong there too. The helper takes the two widgets and a bool estender that picks which column gets the stretch, and it returns the layout for the caller to place.

I'm keeping the helper's signature in the header plain. I add a forward declaration of QGridLayout there. The QGridLayout and QLabel includes move to TelaListagem's source and come out of both screen files. The labels are still parented to this. A check should confirm that both dialogs keep their old field widths and label text.